The screens of the quiz each decide on their own how their window looks, which screen comes next, and parts of the game rules. The final screen is a clear case. It holds the host's name "Zubbo lo gnomo" itself, decides the winner itself (a draw goes to the child), and builds its own print lines. It also sets its own size, colour, title and icon, and closes itself by hand. The rules and the screen order should each be defined once, in a single place, so they stay consistent across screens and can be checked without opening any window.

Today the final screen's constructor sets up its own window. It calls Look::SetUpWindow with 355.5 by 311.25 and kFinalRed, uses "Fine gioco" as both caption and window title, and shows no icon. UserForm_Activate reads the player score, host score and player name from the record and treats player >= host as a win for the child. It then fills the winner and loser labels with the name or the local kHostName. CommandButton2_Click builds two print lines by hand: the name plus " punti: " and the player's points, then kHostName plus " punti:" and the host's points, with no blank after that colon. CommandButton1_Click clears the scoreboard and calls CloseScreen. The other screens repeat the same pattern, and most of them name their successor with OpenScreen.

The problem is that the rules and the order of screens are spread across every dialog. The host's name and the draw rule are only reachable through a live form. I want the rules in a shared players module and the form itself to do only display. Activation then asks FinalStanding for winner and loser names and points, and printing sends ScoreLines to the printer. The window design goes into a table that is built from the screen id, which the title screen reaches through BuildWindow. The other dialogs probably get it through the base dialog. Navigation becomes an event, FinalOkPressed, and a succession table decides where it leads. I could just move kHostName into a header, but that leaves the draw rule and the flow inside the UI, so it solves only half the problem.

Some things have to stay as they are. A draw must still name the child as the winner. The printed lines should keep their exact text, including the missing blank after the host's colon. The final screen's design entry must carry its size, red colour, "Fine gioco" title and lack of an icon. The succession for FinalOkPressed must lead back where CloseScreen used to, probably the title screen. Clearing the scoreboard stays in the button handler, before the move.

Tests should check the standing for the child ahead, the host ahead and equal scores. They should check the exact text of both score lines. They should also check that FinalOkPressed from the final screen reaches the same destination as before.